The main window reaches through a process-wide platform object just to let pending events run after a view comes to the front. Tests therefore have to install a global platform. The window should get its event handling from whoever builds it, so tests can pass their own fake directly.

Right now MainWindow::showView switches the stacked widget to the view, shows it, records it as current, and then calls platform().processEvents(0) on the global platform. That hidden global is the only reason the window needs base/platform.h. It is also why the title-bar and shell-view tests lean on FakePlatformTest installing a scope. The monolithic Platform is being split into narrow seams: Clock, EventPump, Prompter, KeyState and ProgramFolder. The window only ever pumps events, so I'll have it take an EventPump& in its constructor and keep it as m_pump. It won't take the whole QtPlatform.

A second required parameter means the constructor can no longer be explicit with one argument. The pump must also outlive the window. That holds when the application's platform object owns both, but I should check the composition root. Every construction site needs the pump: the test fixtures pass fake or platform, and the app probably passes its QtPlatform. The tests should pin down that showView still makes exactly one view visible with the injected fake.